The Add button in the response-message list accepts only 8 kHz 16-bit mono WAV and WMA of at most 600 seconds. Its file dialog offers only those two kinds. The command-line import already takes any audio FFmpeg decodes, so a user with an MP3, a FLAC or a 44.1 kHz stereo WAV has to convert it first, or gets "このフォーマットには対応していません。". The Add button should accept the same audio the import takes. It should refuse non-audio and over-long files with their reasons. Its file dialog should offer every audio kind and every file, at a size where its columns are readable.

Right now AddSystemMessage builds an AddMessageRequest and leaves anyAudio at its default of false. The import therefore applies the strict WAV/WMA check, and a 44.1 kHz WAV is refused as unsupported. The import side already has an anyAudio path for the command line, which decodes with FFmpeg and writes an 8 kHz ".WAV" copy for sources that are neither .wav nor .wma. So the window only needs to set anyAudio = true. I don't want a second conversion path in the UI. Files that are not audio still get kUnsupported, and files longer than the encoder takes get the new kTooLong text. The request comment should now say that the window uses this path too.

chooseAudioFile currently gives the dialog only kOpenDialogFilter. I'll put an "all audio" filter first, then the two existing kinds, then an all-files filter. The audio filter lists its patterns as "*.wav;*.mp3;…", Windows style. Qt splits the patterns in a name filter at blanks, not semicolons, so nameFilters has to turn the semicolons into spaces. That applies to both the description's parenthesis and the appended pattern. The endsWith check still runs on the raw text first, so a description that already names its pattern isn't doubled. Qt's own dialog opens too small and truncates dates and places. I'll add a shared FitFileDialog helper and call it before running the dialog here and in CsvSetDlg's chooser.

The tests should pin down several cases. An MP3 and a 44.1 kHz stereo WAV become valid messages, each with a ".WAV" copy. The decoded frames should correlate with the source speech and have roughly the same length. A fake "notes.mp3" made of bytes should still show the unsupported text. A 602-second WAV should show the too-long text. In both refusal cases the frame should end up enabled again.